The UI tests and the calculator program each keep their own copies of the control identifiers and of the main window's class name "NORMAL0". When the form changes, the tests can silently drift from it. The program and the tests should share a single definition of these ids and the class name.

This test file defines its own EXIT_BUTTON as 1008 and posts BM_CLICK to it. The remote-calculator helper it includes repeats the pattern. It hard-codes "NORMAL0", LAST_CONTROL 1012, and the temperature, calculate and egg-period ids, while the main-window header has its own ControlId enum. The app source has its own MAIN_WINDOW_CLASS. Each copy is correct today, but nothing ties them together, so renumbering a control would make the tests click the wrong button or wait forever for the form.

I'll move the enum and the class name into one shared ui header. The app, the test that pre-registers a "NORMAL0" class, and the helper will all include it. The helper also moves out of tests/ui into tools/window_driver, so this test needs its include path updated. Here, EXIT_BUTTON is replaced by ExitButton. LAST_CONTROL still has to come from somewhere shared, probably the same header, standing for CreditLine. The test should still pin down exit code zero for both the close box and the exit button.